The row markers are stored in a frame where the leading edge sits at 40, the chord spans 560 units and y points downward. Several places rebuild that mapping inline with their own copies of the constants. They should share one definition of the frame, so that marker look-ups and drawings cannot drift apart.

In the import dialog, Set_LineInd_by_LinePos maps the rib airfoil into the marker frame with a hand-written loop. The loop computes 40 + 560·x and −560·y for each point and then runs FindPolyIndex against each row marker. The same arithmetic appears in Centre_Foil_Drawing, and the side view keeps its own Side_View_Point helpers. These are three copies of one frame definition. If any copy changes, the markers stop matching the polygon they are searched against.

I am replacing the loop with a call to a shared polygon mapping, Airfoil_To_Frame from the airfoil frame header, and I add that include here. The empty-airfoil early return stays in place, as does the per-row FindPolyIndex loop. The mapping should give exactly the same points as before, so the row indices should not change. The other callers move to the same function. A test should pin the frame itself: (0,0) maps to (40,0), (1,0) maps to (600,0), the inverse undoes the mapping, and a polygon maps point by point.